Resolving a run's colour in slide text copies strings for every run. The scheme slot name is copied into a std::string before the colour map is searched, because the map needs a std::string key. Slides with many runs pay for this. Colour lookups should accept views without copying keys, and the output should not change.

Today readColorMap and readColorMapOverride return a std::map<std::string, std::string> with the default comparator. ColorSpec::resolve copies scheme_ into a std::string slot, then calls find on the colour map. That copy is made only to have a key of the right type. The theme's colour scheme is a std::map<std::string, std::uint32_t> and has the same issue. The cure is a transparent comparator, std::less<>, so that find can take a std::string_view. Instead of writing that full map type at every use, I'll declare two aliases in the colour header: ColorMap and ColorScheme. Then Master, Layout, Theme, the slide reader's optional slide override and ColorContext all name them. If one spot kept the old type, ColorContext's pointers would no longer bind to it.

In this file only the return types of readColorMap and the override reader, and the type of the map readColorMap builds, change. Building each map from the attributes works the same as before. There is one edge case. When slot becomes a view, it is reassigned to it->second or to a default mapping, so those strings must outlive the lookup. Both do: the first lives in the map, the second is a const char*. A test should check that tx1 still maps to dk1 with and without an override, and that an unmapped slot still falls back to its default.